When a Pascal source file is saved with a UTF-8 byte order mark, the converter does not treat it properly. The mark's three bytes end up in the RTF as text. If the file also holds a stray non-UTF-8 byte, auto detection falls back to Windows-1252 even though the file says it is UTF-8. A marked file should be read as UTF-8 whatever follows, and the mark itself should not appear in the output. This matches what the viewer does with plain text.

Today ConvertInto passes the whole source to TextWritingFor. It then wraps the sink in a TEncodingSink and hands the same source to parser.ConvertSource. With auto encoding, the choice rests only on whether every eight-bit byte is valid UTF-8. The byte order mark is valid UTF-8, so a clean marked file is read as UTF-8, but the mark is passed to the engine and escaped like any other character. One bad byte later in the file switches the whole file to Windows-1252. I want TextWritingFor to return UTF-8 whenever the source starts with the mark. Then, in ConvertInto, I drop the three bytes before parsing, and only when the writing is UTF-8. If the user forces cp1252, the bytes stay and are written as Windows-1252, as requested. Cutting the prefix is enough because the mark's bytes are plain to the scanner, which starts afresh after them, so the rest of the document is unchanged.

The encoding sink then has to cope with bytes that are not UTF-8 while writing UTF-8. It should write them as their Windows-1252 characters, as the viewer's plain-text reader does. The help text needs the new rule. Round-trip tests should cover a marked UTF-8 file and a marked file containing a lone Latin-1 byte, and check that no mark survives.